The fuzzy trie walk is slower than it should be. Every sibling it looks at pays for cancellation accounting, even the many siblings that are pruned at once, and every matched node pays for a result-budget charge. Both sit on the hottest loop. I want the walk's inner loops back to pure matching work. Cancellation must still be honoured on large or slow walks with about the same granularity, so a long query can still be stopped. The results the walk produces must not change.

Today `walk` calls `cancel.step(rows.step_cost())` for each child inside the tight sibling loop. That loop is meant to run through pruned siblings in registers, and a call per iteration defeats that. The match callback in `match_nodes` also calls `budget.spend` once per matched node. My aim is to take both out of the per-child path without losing the guarantee that a runaway walk is eventually cancelled.

For cancellation, I keep a local `steps` counter in `walk` and charge work only when a child list finishes and its cursor is popped. For that I need each `Cursor` to remember where its list starts as well as its current position and end. A finished list is charged as its length plus one, times `rows.step_cost()`, and once the total reaches `Cancel::kInterval` the counter resets, after which `cancel.check()` runs. The plus one means an empty list still costs something. I considered charging per descent instead, but pops give an exact count of the children scanned. Deferring the charge is still sound: every path ends within m + k + 1 levels, so a walk that keeps going keeps finishing lists and keeps getting checked. An early return from `on_match` skips the final charge, which is harmless. I need to confirm that `Cancel` exposes `check()` and `kInterval` in the way this relies on.

For the budget, `match_nodes` charges in groups of a fixed size from a function that is not inlined, so the callback stays small. Tests should pin down three things: results are identical to before on a range of queries and distances, a large walk under a tight cancel limit still stops, and budget exhaustion is still reported on big result sets.